A refused disk write today only marks the one record as failed. The run carries on and ends with code 5, and the filebase can be left partly written. Updates should be gathered into groups and committed together under a journal. If a write of a group commit is refused, the run should stop with exit code 1, report "Can't write the filebase: ..." in the log and on the console, and leave the filebase as it was before the group.

The exit-code test in this file arms a fault on each disk write in turn, up to write 64. It expects every run that logs a refused write ("Error updating record", "Error deleting file.", and the keyword add and delete errors) to end with 5 and every other run to end with 0. It also requires the "Records with failed writes" count to be nonzero exactly when one of those errors appears. With the journal in place, some of those fault positions land on writes that belong to the group commit: the journal itself or the flush to the data and index files. Such a run no longer ends with 5. It logs "Can't write the filebase: " and exits with 1.

I keep the existing loop and add one branch. When the log holds the commit message, I expect exit code 1 and no per-record error kind, count the run, and skip the 5/0 and counter checks, which do not apply to an aborted run. At the end I assert that at least one commit refusal was met, so the test proves the commit path is actually covered. I keep the check that every per-record kind was still seen, because writes during a record's update can still be refused individually. The comment above the test needs a line for the new outcome. The verify test's expectations change along the same lines.